Every result box in the tool carries the same generic title. That holds when extraction ends or is cancelled, and for check, export, import and undo. When an extraction leaves files out, its completion box still looks like a plain success. Each box should be titled after the action that produced it. A run that left something out should say so and show as a warning, so users notice.

Right now the pack browser reports both the cancelled-chooser case and the finished extraction under kProcessStatusTitle. FinishExtraction builds its text from CompletionText(outcome), the chosen line and the target-folder line, then calls ShowRunCompletion, which always draws an information box. The status panel already collects left-out lines, and the outcome's tally carries a left_out count. That information never reaches the box, so a partial extraction reads like a clean one. I'm giving extraction its own title, kExtractionTitle, on both paths. I'm also building the left-out line through the shared helpers, LeftOutLine and CompletionBoxText, which come from a new CompletionBox header. The main form needs the same wording for its check results, so the helpers are shared rather than written twice.

For extraction I pass an empty job list and false for the grow-packs and check flags, because neither concept applies here. ShowRunCompletion gets a warning flag, set when the left-out line is non-empty, and the Qt dialogs switch the icon to match. Every TFormDialogs implementation, probably including test fakes, has to pick up the new parameter. A test should check both branches. A clean extraction keeps the information icon and the old text. An extraction with files left out carries the left-out line and raises the warning flag, and the open-folder answer should still be honoured in both cases.